Models with optional double members backed by numeric columns need test coverage. Coordinates such as latitude and longitude must come back from the database as exact floating-point values, not truncated or read as another type. A Range rule on such a field must reject an out-of-bounds value on insert and report the offending field. Today no test shows either behaviour for numeric columns.

The test fixtures gain a "locations" model with optional double latitude and longitude fields. Name is Required with Length(1, 100), latitude has Range(-90, 90), and longitude has Range(-180, 180). The list tests cover many value kinds but have no case for a numeric column read back as a double or for a range rule on a floating-point field. I add a test that inserts a location with seven-decimal coordinates, reloads it by key through ReturnItem, and compares both values with EXPECT_DOUBLE_EQ. That comparison catches a value read as an integer or rounded on the way through.

Next the same test inserts a row with latitude 90.5 and longitude 0. The insert has to throw EErrorUnableSaveData, and the error items must be exactly {1002, "latitude"}. Longitude 0 is chosen on purpose. Zero counts as an empty value, so its range is not checked, and it adds no second error item. I state that in a comment so nobody later reads it as a missing check.